The status bindings spell every Python attribute and method name as a bare string literal. This includes the lock attribute, the line lookup, the download manager and its record fields, and the method names the module-level functions forward to. A misspelled name compiles cleanly and only fails when Python code calls it, and the same name is written out again in several places. I want each such name spelled once, in a shared place the compiler checks. The six module-level forwarders should also be declared uniformly. Their Python names, keyword arguments and return values must not change.

Right now `read_line` takes the production line's lock through `HeldLock(pl, "tPLLock")`, looks the line up with `FindLineById`, and either hands the line to a reader or returns the given default. It prints `absent_text` first when one is passed. `dld_record` fetches `imglist` and returns None when `idx` is not below its length or the slot is None. Otherwise it asks `tDLDMgr.GetDLDStat` for the record. `record_field` takes a `const char*` field name. The six `ProductLine` methods are built from these pieces. Below them, six `m.def` calls each repeat `product_line().attr("...")(...)` with the method name as a literal.

The core issue is that these names are opaque to the compiler. "dldstate", "tBootDetMgr", "ATResetRspStr" and the rest are checked only when Python reaches them. The forwarders make it worse, because each one spells its method name a second time, separately from the `flashbind::method` registration. I'll pull in the shared named constants with a file-scope using-directive. Each literal then becomes a reference grouped by owner: `ProductLine::…`, `FlashOperation::…`, `DLDManage::…`, `OstrelMgr::…`, `FlashLineOne::TotalSize`, `Velkor::…`, and `Python::dunder_getitem`. `record_field` will take a `Name` instead of a C string. `HeldLock` and `mutex_attr` must accept `names::Name`, so that header and the definition of `mutex_attr` change too. Every other caller that still passes a literal to `HeldLock` needs a look, because it may break depending on how `Name` converts.

For the forwarders I considered a small table of name pairs walked in a loop. The two signatures differ, though: some take `lineid` and `idx`, others only `lineid`. So I'll write one helper that takes the module function's name, the method's name, and a flag for whether `idx` is passed. It registers the matching lambda with the same `py::arg` keywords as before. A template on arity would also work, but a boolean is plainer for two shapes. The helper needs separate function and method names because two of them differ. `GetDLDProcSize` forwards to `GetLineDldProcSize`, and `GetDLDTotalSize` forwards to `GetLineDldTotalSize`. Those Python spellings must stay as they are.

One detail is that the lambda captures `method` by value and outlives the call to the helper. `Name` therefore has to be cheap to copy and must refer to storage that lives for the whole program. That is probably the case, but I'll confirm it. `m.def` and `py::object::attr` also have to accept a `Name` directly, either through an implicit conversion to `const char*` or through an overload. If not, each call site needs an explicit conversion. The using-directive introduces a namespace called `ProductLine` next to the local `pl` that holds `Velkor::ProductLine`. That should not clash, but I'll make sure it compiles without ambiguity.

The behaviour itself must not move. The defaults stay None for the state and error value, `0` for the processed and total sizes, and `-1` for boot detection. The AT reset response still prints "GetLineATResetRsp fail" before returning None. The bounds check on `imglist` keeps its `>=` comparison. A few lambdas are rewrapped for line length, which is layout only.

A test should import the module and check that all six module functions still exist under their current names and accept `lineid` (and `idx` where it applies) as keywords. It should check that each returns its documented default for an unknown line id, and that the message prints for the AT reset case. It should also check that an `idx` at or past the image table's length gives None rather than raising. With a known line, the values should match what the `ProductLine` methods return, which confirms the forwarding targets are right, especially for the two renamed functions.